The size of a 24-bit bottom-up pixel buffer, each row being width times three bytes rounded up to four, is computed in several places. Brightness scaling uses CaptureStride, transitions use RowStride, and the JPEG fuzzer uses DibStride24. Each keeps its own bytes-per-pixel and alignment constants. Any of them could drift from the others. The layout should be defined once and shared by every caller.

Today the brightness code defines its own BytesPerPixel of 3 and RowAlignment of 4. Its CaptureStride returns 0 for a non-positive width, and otherwise returns the width times three rounded up to a multiple of four. ScaleBrightness multiplies that by the height to get the byte count it hands to ScaleBrightnessBytes. The transition code repeats the same arithmetic in RowStride with its own constants, and the fuzzer checks decodes against DibStride24. These are three spellings of one layout. I will drop the local constants and CaptureStride here, include the shared common/pixel_layout.h from the header, and compute the count with PixelBufferBytes(width, height). Doing this in one place is better than keeping the helpers in step with each other by hand.

ScaleBrightness still rejects a null pointer and a non-positive width or height before it computes any size. So the old zero-width case never reaches the shared helper. Whether the helper clamps non-positive widths itself still needs a look. The benchmark, the scene code and the backdrop tests also call CaptureStride; they switch to PixelBufferBytes, or to RowStride where they need the stride alone. The stride test for CaptureStride goes away with the function. A stride test should probably live beside the shared helper instead. It should pin down the same points: 4, 8 and 12 bytes for widths 1, 2 and 3, and 65540 for width 21846. The existing scaling tests, including the one past a 16-bit byte count, should still pass with PixelBufferBytes in place of CaptureStride.